When the device sends a bad version string, the error message shows the raw bytes. Control characters, zero bytes and high bytes can garble or cut off the log and the French error text. The message should show the received bytes in a readable, unambiguous form, so a wrong or noisy reply can be diagnosed.

Today the version parser throws "'<piece>' n'est pas une valeur entière correcte" and puts the device's raw text straight into it. Whatever the port returns lands in a message that goes to logs and dialogs, including NULs, control characters and bytes above 0x7E. A NUL can truncate the text wherever it is treated as a C string. I want one helper in the text utilities, declared next to parse_int and parse_double, that maps bytes to a printable form. Printable ASCII from 0x20 to 0x7E stays as it is, every other byte becomes \xNN via hex_upper, and a backslash is doubled so the output can be read back without ambiguity. The result contains no zero byte.

The version error in the link code then uses this helper, quotes the whole version text, and reports the byte count. I keep this as a general text function rather than a local escape so other device-facing messages can reuse it. Tests should pin down an empty input, a lone backslash giving two, a 0x00 giving \x00, 0x7F and 0xFF giving uppercase \x7F and \xFF, and a space and a tilde passing through unchanged.